The report designer's window tests have grown loose. Test printing and the second-background-follows-sheets behaviour each sit in their own test with their own window setup. Neither checks whether the action marks the report as unsaved, so a regression in the edited flag for either would go unnoticed. Both cases belong with the other rows that check which actions mark the window unsaved: a test print must not, and changing the sheet count must. The variable-manager token check also walks table rows by hand, and the file includes headers it no longer needs. All of this should be tidied up.

Right now `editsMarkUnsaved` is data-driven. One group of rows ("select", "edge press", "zoom keys", "delete nothing") expects the window to stay unedited. The other group ("keys", "delete", "move", "dock", "background", "table dialog" and so on) expects it to become edited. Separately, `testPrintKeepsModes` builds its own window from a written template. It turns on background printing, answers Yes, triggers `actionPrint`, and checks for one preview and that background printing and data mode are restored. `secondBackgroundFollowsSheets` builds yet another window and switches the pages-count combo. It checks that `actionLoadBackgroundImage2` shows and hides and that the scene has two sheets. Both tests exercise user actions whose effect on the unsaved state is never checked.

I want to move both into `editsMarkUnsaved` as new branches. "test print" goes in the not-edited list and "sheets" in the edited list. Each one then keeps its old assertions and also gets the edited-flag check that the rest of that test probably applies per row. A print is not a change to the document, so it must leave the window clean. Picking a different number of sheets changes the page setup, so it has to mark the report dirty. I could keep the two standalone tests and add an `isEdited` assertion to each. That would repeat window creation and the edited check that the data-driven test already does once, so folding them in is simpler.

Some details need care. The "sheets" branch ends by setting the combo back to index 0 and checking the second-background action hides again. Since the row sits in the edited group, the test expects that returning to one sheet does not clear the dirty flag, and I think that is correct. The print case was set up from a file written as "print.velrpt", while the shared row uses whatever window `editsMarkUnsaved` prepares. I still need to look at whether that fixture is enough for background printing and the Yes prompt to go through the same path. The scene is now reached through the row's `d.scene()` rather than `w->projectView()->scene()`. This should be the same view, but it is worth confirming.

The variable-manager check in `editorRoadThroughEngine` collects the column-0 text of every row and then searches the list. Using `findItems` with `Qt::MatchExactly` says the same thing in one line. It also avoids dereferencing a null item if a row lacks one. It searches every column, not only the first. A `$V{last_name}` token turning up in another column seems unlikely, so that loosening is acceptable.

With the standalone tests gone, some includes lose their reason to be here: `report/TableField.h`, `QAction`, and `QSignalSpy`. `QAction*` is still used in the sheets branch, so that type probably reaches this file through the shared test helper header that pulls in `QtTest`. The same goes for `QSignalSpy`. I'll make sure the file still builds without them. The neighbouring test files get the same cleanup: unused `QSignalSpy` includes dropped, and the helper header trimmed of `ReportPage.h`, `QApplication` and `QMouseEvent`. In the table-dialog tests, the separate title-bar-close test becomes a `byOk` row of `okKeepsTheTable`. That row expects no modification signal, an unchanged table that stays prepared, and the dialog deleted after deferred deletes run.

The tests should pin down a few things. A test print yields exactly one preview, leaves background printing on and data mode off, and does not mark the window unsaved. Choosing two sheets makes the second-background action visible and gives the scene two sheets. Going back to one hides the action again, and the window ends up edited. The engine round trip still finds the `$V{last_name}` token in the variable manager and ends clean.